The tmux-driven end-to-end tests are fragile. The tests that check how kavrik leaves the terminal grab the pane as soon as the exit status appears, so the terminal-settings line that follows may not be printed yet. Delivering SIGTERM to kavrik relies on an external pkill and on the process name matching exactly, which is not available or reliable everywhere. The long chains of "wait for this prompt, then type that" also make the session tests hard to read. I want these tests to be deterministic, to depend only on the system itself, and to be easier to follow.

Three tests end by waiting for "EXIT=" and then read the whole pane: the main-menu farewell, Ctrl-C abort, and SIGTERM during a long conversion. Judging by the names ("leaves the terminal sane", "puts the terminal back"), the pane probably shows more after the exit status, namely a line starting "STTY:" with the terminal settings. Because waitFor returns the moment "EXIT=" appears, the snapshot can be taken before that line is written, and any assertion about it races the shell. The fix is to wait for the last thing printed, "STTY:", and then read the pane. The EXIT=0 and EXIT=143 checks still hold, since that text comes earlier. Tests that only check files afterwards can keep waiting for "EXIT=0".

The current signal helper asks tmux for the pane's pid and runs pkill with -P on that pid and -x kavrik. This needs procps on the machine and an exact name match. If the binary is launched under another name, or the name is truncated, nothing gets signalled, and the test then waits out its timeout with no clear cause. I would rather find the child directly. The kernel lists a task's children in /proc/<pid>/task/<pid>/children. The pane's shell is single-threaded, so its main task id equals its pid. I read the first pid from that file and call ::kill on it with a numeric signal. Passing SIGTERM instead of the string "TERM" needs <csignal>. The approach is Linux-only, but the tmux tests already run on a system with tmux and a pane shell, so I accept that.

A few edge cases matter. If kavrik has not started or has already exited, the children file is empty, fscanf finds nothing, and the helper should fail loudly rather than signal pid 0. Passing 0 to kill would hit the whole process group, including the test runner. So I assert that the file opened and that exactly one number was read before calling kill. Both ASSERTs sit in a void member function, where gtest allows them. The pane shell should have only kavrik as a child while it runs. If it ever had more, taking the first listed would need another look.

The atoi-then-to_string round trip on tmux's output strips the trailing newline and any junk, so the /proc path is clean. I place the helper after resize. Its position does not matter, but it keeps the comment with the new code.

For readability, nearly every session test repeats the same pair: ASSERT_TRUE(waitFor(prompt)), then keys(reply). I add a small member, answer(text, keys), that waits and, only if the text arrived, types the keys, returning false otherwise. The caller still wraps it in ASSERT_TRUE with the pane streamed out, so failures read the same as before. That turns beginNewSession, the GRABDEMO packet loop, the endless-device test and the unsaveable-index test into one line per prompt. The one place that types without a preceding prompt, "goodbye Enter" right after Enter in readOneAndLeave, stays a plain keys call.

As for testing, the behaviour under test does not change, so the existing tests are the check. The Ctrl-C and SIGTERM tests should pass consistently with the pane read only after "STTY:". The SIGTERM test should reach EXIT=143 without pkill installed. The session tests should walk the same prompts in the same order as before.